The sources don't follow one consistent layout. Many lines run past the width the rest of the project uses, including override declarations, long brace-initialised PlayRequest constructions, printf calls and test data rows. Short for and if bodies sit on the same line as their condition in some places and on the next line in others. I want the whole tree, including the channel-zap benchmark and the player tests, brought into one uniform style with no change in behaviour. Reviews should stop tripping over formatting noise, and an automated format check should pass cleanly.

In the benchmark, several lines clearly run past the width used elsewhere in the project. These include the fake host's savePosition override, the report printf, the PlayerSession construction from a braced PlayRequest, and the qWaitFor predicate lambda. There is also a one-line if in the frameSwapped handler and a one-line for loop that copies argv into the xvfb-run argument vector. The same patterns appear in sibling files. The host header's savePosition declaration, PlayerRoutes::openPage, the session test's request helper and its QCOMPARE/alternates lines, and the key-mapping test's data rows are all formatted by hand in whatever way fit at the time.

The cause is probably that nobody runs one formatter configuration over everything, or that the configuration was tightened and the tree was never reflowed. I don't want to hand-edit only the worst offenders. A partial cleanup would leave the tree inconsistent, and the next person to run the formatter would produce unrelated churn in their own change. So I'll run the project's formatter across all the affected files in a single pass. That way the column limit and the rule that short loop and if bodies go on their own line are applied the same way everywhere. I still need to check that a configuration file sets those options, and add one if not.

Some reflowed lines need a closer look. In the routes file and the session test, the PlayRequest aggregate initialisers now break after the queue argument, with the trailing false on its own continuation. The argument order must not change, since those fields are positional. The qWaitFor lambda becomes a multi-line block, and its condition has to stay exactly the same three-part conjunction of index, framesRendered and tuned.isValid(). The printf reflow only moves arguments across lines, and each format specifier must still match its argument. Where a for or if body moves to its own line, there are no braces, so the body must stay a single statement. The long median line in report appears to fit already and stays as it is.

Other files need the same treatment, not just the benchmark. The host interface header's savePosition declaration has to match the style of the fake override. The routes file, the session tests and the key-mapping tests all need reflowing. The key-mapping test has dozens of QTest::newRow rows. After reformatting, some rows put the whole stream chain on the row's line and others break before the first operator<<. That looks uneven, but it is what the formatter decides, and I'll accept it rather than fight it with manual alignment.

For verification I don't need a new test, because behaviour must not change. The build has to succeed, and the existing session and key-mapping tests have to pass with the same data rows in the same order. The benchmark should still re-exec under xvfb-run when there is no display, and should print the same report lines. Running the formatter a second time should produce no further edits. A CI format check in dry-run mode would probably be the best way to keep things this way, and I'll check whether one is already wired up.